Nothing checks that a Big-Boom effect throws its debris in random directions. If "Random-dir" were ignored or broken, every piece could fly the same way and no test would notice. We want a check that passes on the demo game when the pieces scatter in several directions and leave smoke trails. It should fail with a clear message when all the debris goes one way.

The demo fixture gains a "big-boom" effect class. It spawns eight "debris" objects with "Random-dir = 1" and a speed of 40, plus one "smoke-trail". To cover this I add a test that runs CheckBigBoomDebris on the demo archive. On success it should report how many pieces were thrown, in how many distinct directions and with how many smoke trails. Piece and trail counts are matched loosely with a regex, since exact directions come from randomness. Besides at least one piece and one trail, the only firm demand is at least 3 directions, which an honest spread of eight pieces should easily meet.

The negative case uses FDamagedGame to edit the common class library text. It flips every "Random-dir = 1" to 0 by overwriting the character 13 bytes into each match. Every piece then flies the same way, and the exact error "8 pieces flew off in 1 directions, 1 smoke trails" pins that the checker counts distinct directions, not pieces. I keep the file edit textual, like the nearby surprise checks. The checker itself still needs writing so that its success and failure strings match these.